The command-line tool can run a script, run a code string, or write a precompiled chunk, but it cannot show what a script compiles to. I want `quevro -l FILE` to print a readable listing of FILE's compiled code to standard output and then exit. This is for inspecting the compiler's output when debugging or learning the VM. A load failure should be reported the same way the other modes report it.

Today `main` handles `--help`, `--version`, `-c FILE -o OUT`, `-e`, a script path, or no arguments for the REPL. Nothing in it exposes the compiled form of a chunk. The compiler side seems to have a `disassemble` function over a proto in `compiler/disassembler.h`. So I only need a new front-end branch: when the arguments are exactly `-l` and a file, create the main state and call `load_file`. On a non-OK status I return through `report_load_failure`, the same path the other branches use. On success I take the closure left on top of the stack, pass its `proto` to `disassemble`, write the text to stdout, shut the state down, and return 0. If `create_main_state` fails I return 255.

I match on exactly two arguments so the form stays strict, as with `-c`, rather than treating extra words as script arguments. Going through `load_file` means a precompiled chunk probably lists as well as source does, though that needs a check. The usage text needs a line for `-l FILE`. A test should pin down that the listing goes to stdout with exit code 0, and that a file that fails to load ends through `report_load_failure`.